The per-point tetrahedron incidence lists in the mesh improver use a hand-written container with 30 entries of inline storage, two cache lines per point whether the point touches three tetrahedra or three hundred. It is the only custom container among the improver's per-point data: the boundary-face lists already use plain MiVector. It carries its own growth, move, release and overflow logic, plus a dedicated test. The lists should go back to the same ordinary allocator-backed vector as the face lists, with the same ordering behaviour, so there is less bespoke code to maintain.

Today `tets_of_` is a `std::vector<PointList>`. `PointList` is a 128-byte record, checked by a `static_assert`, that holds up to `kInline` = 30 indices in place. Past that it moves the whole list to a heap block from `MiAllocator`. It copies inline contents on move and takes over a heap block, frees on `clear_and_free`, throws `std::bad_array_new_length` when capacity would pass the `uint32_t` range, and exposes a vector-like surface (`push_back`, `pop_back`, `back`, `resize` with zero fill, `data`, iteration, equality). `faces_of_`, the sibling per-point list, is a plain `MiVector<std::uint32_t>`. So the two incidence structures behave the same way but are built two different ways.

The inline-storage idea costs a fixed 128 bytes per point in the `std::vector`, whatever the list length. The trade is one saved miss when a short list is read straight from the record. It also means a second container to keep correct, which needed its own order-preservation test through appends, swap-removals, moves and resizes. I would rather drop the cleverness and use the same type as `faces_of_`. I am not reshaping the record, for example by shrinking `kInline` or making the inline count adaptive. That would keep the custom code and its invariants alive for a gain I cannot point to. `MiVector` keeps the same allocator, so heap placement stays in the same pool.

Everything the callers use maps one-to-one. Swap-removal through `operator[]`, `back` and `pop_back` keeps vector order by definition. `resize` on a vector value-initialises new entries to zero, as `PointList::resize` did. The `Ring` helper consumes lists in list order, so its first-four-kept behaviour is unchanged. The public accessor `tets_of` returns `const MiVector<std::uint32_t>&`, which matches `faces_of`.

Beyond the header, every spelling of the type has to change. `compact` frees each list with `clear_and_free`; that becomes swapping with an empty `MiVector`, exactly as the `faces_of_` line beside it already does, and the outer swap takes `std::vector<MiVector<std::uint32_t>>`. The accessor definition, the prefetch in `flush_deferred`, the reference in `warm` and the pointer in `plan_flip` all need the new type. With the overflow throw gone, `<new>` is no longer needed here. Whether `<limits>` is still used elsewhere in the header needs a look before touching it. The `PointList` test goes with the type. While in this header I also want to tidy two comments. "A triangle's corners in ascending order" currently sits above `PointList` instead of above `ascending`. The `Ring` doc is two half-comments stacked together and should become one sentence.

One edge case is worth a glance. `PointList::data()` never returned null, because empty lists pointed at inline storage. An empty `MiVector` may return null from `data()`. `flush_deferred` already guards its prefetch with `!list.empty()`. `warm` prefetches `list.data()` unconditionally, and also `data() + 16` when `size() > 16`. A prefetch of a null address is a hint and probably harmless, but I should confirm `prefetch_for_write` does nothing more than issue the hint. I should also keep in mind that short lists now cost a pointer chase the old record avoided, so `warm`'s prefetching matters a little more than before.

For testing, the dedicated container test has nothing left to cover. What should hold is that the improver's incidence lists still agree with the tetrahedra after moves, flips and `compact`. The existing validation tests cover that invariant, and they should pass unchanged. A pass over a mesh with a point of high valence, above 30 incident tetrahedra, would exercise the path that used to switch storage.